Two kavo95 session tests for the P 1 2/m 1 structure each spell out the same long typed input. That input covers the cell, the two atoms, the a,b projection, 10 neighbours, no omission and no drawing. The only difference between them is the void's coordinate line. The duplication hides what actually separates the two cases. It also means any change to the shared scenario must be made in two places, where they can drift apart. I want each test to state only its void position while running the same session and keeping the same assertions, and further void cases should be cheap to add.

At present, AHullFaceWhoseFirstVertexLiesOnAnEdge and ADomainFaceWithTwoNearlyCoincidentVertices each build a WorkDir and call CopyGeneratorFiles. Each then writes out an identical Lines vector and passes it through Typed to RunProgram("kavo95", ...). The vector holds "0", "mono", "0", "Monoclinic", "rg10", the cell line, the A1 and A2 atom lines, a void line, kEnd, then "3", "1", "0", "10", "0", "0", kEnd. Comparing the two, the only entry that differs is the 'V' line: .655095 .280405 .699457 in the first test and .847222 .299143 .7146 in the second.

I'll pull the shared part into a free helper, RunMonoclinicVoid. It takes the WorkDir and the void line, copies the generator files, builds the typed input and returns whatever RunProgram returns. Naming that return type in the signature needs a using-declaration for testing_support::RunResult next to the other testing_support usings. I'm inferring that RunResult is the name of the type the tests already use through auto; I still need to check that testing_support exports it under that name before relying on it.

The helper takes the whole void line rather than three numbers, so each test still shows the exact record the program reads, including the type field, the 1 and the trailing 0. Turning the coordinates into doubles and formatting them again could change the digits, and these cases are sensitive to exact positions. I'm also not making a test fixture: the existing tests are plain TEST blocks with a local WorkDir, and a free function fits alongside ListedEdges.

The helper takes the WorkDir by const reference, while the test keeps ownership. That matters because after the run the first test reads dir.ReadRecords("kavoprnt/mono"), so the directory has to outlive the call. Passing by const reference works only if CopyGeneratorFiles and RunProgram accept a const WorkDir. ReadRecords is already called on the WorkDir after the run, so the directory methods are probably const, but I'll confirm that when compiling. The helper's comment should describe the fixed scenario: two atoms in P 1 2/m 1, projection on the a,b plane, the void's polyhedron with 10 neighbours, no omission and no drawing. The long explanatory comment stays with the first test, because it describes the geometry of that particular void and not the shared setup.

The assertions do not change. Both tests still check exitStatus against 0 with result.err as the message. The first still compares ListedEdges against the scipy-derived list. The second still checks HasBlock on OutLines. Because the input sequence is identical element for element, the program sees the same keystrokes as before. I'll pass the void strings verbatim; for example the second keeps ".7146" rather than being padded to six digits.

No new test is needed, since this is a pure refactor of existing tests. The check is that both tests still pass unchanged against the current kavo95. If either fails, that points to a mistake in the extracted input, such as a dropped or reordered entry, and not to a change in the program.